In the plot window, a crowded chart such as the path profile cannot be thinned out. Every curve is always drawn, and the hover read-out can snap to one the user does not care about. Clicking a legend entry should hide that curve and grey its entry, and a second click should bring it back. A zone such as the first Fresnel zone should hide both of its edges together. The choice should survive a refresh after an input field changes, the read-out should skip hidden curves, and printing should leave them out too.

Today a left press anywhere on the plot starts the usual rubber-band zoom. Legend items are only decoration. `readoutAt` walks every plottable in `figure_.curves` and picks the nearest point without regard to visibility. `build()` re-creates the plottables whenever the figure is set, so anything set on a plottable is lost on the next refresh.

I will keep the hidden set on the view, as names in a set: names survive a rebuild, and plottable pointers don't. `applyHidden` runs at the end of `build()` and after each toggle. It sets visibility on the plottables and the marker lines, and it greys the text of hidden entries instead of removing them, so they can still be clicked. A zone's lower edge is named after the upper edge plus ", lower", so stripping that suffix ties it to the entry. Reading the click from the legend's own selection mechanism would interfere with the rubber band. Instead I hit-test entry rects in `mousePressEvent`, swallow the press, and toggle on release only if the release lands on the same entry. The hover code gets a pointing-hand cursor and a tooltip that says whether a click will hide or show the curve. `readoutAt` skips invisible plottables. The paper drawing should copy the hidden names from the on-screen view, so I expose a getter and setter, and the printing helper's comment needs updating.

The test opens the profile and clicks the "First Fresnel zone" entry. It asserts that exactly two curves carry that name prefix and that neither is visible. It sweeps the read-out down the middle column and checks the zone never appears. It then edits a field and presses Return to force a refresh, and checks the zone is still hidden. A second click must bring both edges back.